When a plain run over a ring of three files is killed after it has set a file aside and made one move, a rerun that is then stopped (say by SIGINT) at its first move must not stop there. If it did, the set-aside file could later be sent back onto a name that another file now holds. The rerun should close the ring anyway, leaving every file under its new name, and report that it was interrupted after the run had ended and nothing was stopped. The same "finish the cut-short run first" flow should also hold when the index sits in the directory above the mailbox.

Today a stop signal during a rerun is honoured at the next move. Once a ring is open, that is the wrong place to halt. One file is set aside and at least one record already holds the new name of the record before it. Stopping at that point leaves the set-aside file with nowhere it can go back to, because its old name is taken. The only coherent state to stop in is one where the ring is closed. In the ring3 case the first run dies on the rename to in001.msg. The rerun is signalled on the rename to in002.msg, and it should still finish so that in000.msg, in001.msg and in002.msg hold the messages of in001, in002 and in000 respectively.

I want the run to know which records a stop does not keep from working. That means the set-aside file, plus each record whose file holds the new name of the record before it. I'll keep a per-record flag, `aside`, next to `ino` in `renumrun`, and have the stop check skip those records. Two other routes look tempting. Ignoring signals for the whole rerun is too blunt, because unrelated records should still stop promptly. Putting the set-aside file back under its old name fails once one move has happened, since that name is occupied. So the rerun closes the open ring, and the signal is then reported with exit status 128 + SIGINT. The message should say "interrupted by SIGINT after the run had ended; nothing was stopped". I still need to check that the flag is set when the rerun first walks the records, and not only when it sets a file aside itself, because here the aside file comes from the killed run.

The fault table entry pins the rerun's status, the final files and the exact stderr text.

Separately, I want to cover the -u path when the index is given as ../meta from inside the mailbox. After a killed plain run, -u should be refused with status 2 and point at "run 'msgseq ../meta' to finish that run". A plain run should then end with 3, and -u should end with 3 too. The files should be swapped, and no ../meta.msgseq-update should be left behind. That checks the paths are built from the index argument and not from the working directory.